A worker that reports with a worker id already used by a running worker on another connection silently takes over that worker's slot. Reports for an id held by another still-open connection should be refused. A restarted worker, whose old connection has closed, should still be able to reclaim its id.

Today the header gives a server no way to learn whether a client connection is still open. The `nto_msg_info.scoid` comment calls the value the sender's connection slot, and a slot gets reused. So a manager that remembers which connection reported a worker id cannot tell a live holder from a dead one, or from a new connection in the same slot. I am declaring `ConnectionOpen(int scoid)`, which returns 1 while the connection is open and 0 once the client has closed it or ended. The scoid comment now promises the same value for every message of one connection and a different value for the next connection in that slot. The implementation probably keeps a per-slot serial in the upper bits of scoid so stale values fail. It also polls the socket, because a client may have ended before the loop notices.

`zq4m_mgr_rfw` then takes the scoid and keeps a holder per worker id. It refuses a report with `EBUSY` only when a different connection still holds that id. The monitor id is exempt because the monitors share it. Every caller of `zq4m_mgr_rfw` has to pass `info.scoid` and still needs checking. Tests should pin down several cases. A negative scoid returns 0. A stale scoid returns 0 after its slot is reused. A closed client returns 0 even before the loop has handled the close. A second live connection reporting a held id gets `EBUSY`, and the refusal message is printed once per holder.